The plug-in class exposes most of its engine state as public members: the sample rate, the band meters and display pairs, the loudness matcher, the main lock, the pending-request flags and the preset library. The editor's message handler and layout builder reach straight into these and even take the main lock themselves to reset meters or restart loudness matching. That makes the engine's locking and invariants easy to break from outside. The engine state should become private. The editor code should go through a small, named set of requests and views, and behaviour should stay exactly as it is today.

At present the `public:` section of the class runs from the listening helpers down past `mPresetLibrary`. Only then does `private:` begin, with `GestureBand` and the band parameter helpers. Everything from `mSampleRate` and `mBlockSize` through the meters, band arrays, loudness matcher, atomics and preset library is open to any caller. The editor request handlers use that freely. `ThresholdFromPeak` reads `mAudioBands[b].DetectorMaximum()`. `StoreSize` and `StoreScale` store into `mResizePending` directly. `FreezeLoudnessGain` takes `mMainLock` and calls `mLoudnessMatcher.Setup(0, ComputeLatency(), mSampleRate, 12.0)`. `ResetMainMeters` and `ResetBandPeaks` each lock the main lock and walk the engine's meters and bands.

I want to move the `private:` boundary up so it sits just after the settings and editor-open accessors, which leaves the member block private. In its place the class gets two groups of accessors. The first serves the message handler: `BandDetectorMaximum`, `RequestEditorResize`, `RequestAboutBox`, `RequestUpdatePage`, the loudness gain getter and setter, and `RestartLoudnessMatch`. It also takes over `ResetMainMeters`, `ResetBandPeaks`, `UserPresets` and `ControlsBuilt`. The second serves the layout: the sample rate, the per-band level and display-pair arrays, the handle rectangles, the UI params, `Presets()` and the preset-selector link slot.

The key point is that operations needing the main lock become member functions that take the lock themselves, so callers never touch `mMainLock`. One alternative would be a getter per member, including the lock. That would only rename the leak. The other would be befriending the editor translation units, which keeps the coupling hidden.

The request flags are simple release stores, so they can stay inline in the header. The non-inline members need bodies in the engine source, and the earlier free versions in the request file go away. `RestartLoudnessMatch` must keep the same arguments and keep taking the lock. The meter reset must still clear both meters and their held readings. The band reset must still call `ResetState` on every band. `BandHandleRects` and the display pairs hand out mutable references, because the spectrum control writes through the pointers; `BandLevelsDb` likewise returns a mutable array reference. Any other code that touches these members directly probably still needs a look before the boundary moves.

Tests also inspect internals such as `mResizePending`, `mAboutBoxPending` and `mLoudnessMatcher.FixedGainDb()`. Rather than widen the public surface for them, I'll declare `friend struct VelqarTestAccess`, and the tests will reach the state through an `Internals(...)` helper. The existing editor-message tests should pin down that behaviour is unchanged. Storing the window size sets the resize flag. Freezing copies the matching gain into the fixed gain and switches the mode off. Unfreezing zeroes the gain. The about and update requests still set their flags. Rescanning still lists readable presets in name order through `Presets().userPresets`.